Creating a private file refuses a symbolic link planted at the target name, but a hard link to another file is still opened and written through, so data lands in someone else's file. Private files should always be made fresh. Nothing should ever be written through any kind of planted link.

Today OsCreatePrivate opens with O_CREAT and O_NOFOLLOW, without O_EXCL. O_NOFOLLOW only stops symbolic links. A hard link at the name is an ordinary regular file. It is opened and written, and the file behind it changes. The fstat check after the open cannot undo that. I want to lstat the name first. An existing file of this user's own that is regular and has a link count of one gets unlinked. Anything else is refused: a non-regular entry, another owner, or more than one link. Then I open with O_EXCL, so anything that appears between the check and the open is also refused. I prefer this to trusting O_NOFOLLOW alone or checking only after the open.

The test should plant both kinds of link at the target. It needs to assert that CreatePrivate fails for each, that the target still reads "keep", and that a fresh own file is still created. Each attempt needs its own SeqFile instance.